An install whose game folder already holds the bundle resumes even when no local manifest from an unfinished install of that release is there, or when the manifest names another release. It then trusts files it has no record of. Such installs should start afresh, and only a matching unfinished install should resume.

Right now `Setup` treats an existing executable path as enough to resume. It sets `clean_install` to false whatever `ReadLocalManifestForResume` finds, and a missing file or another release's header still leads to `SetInstallReady`. I am making `ReadLocalManifestForResume` return false when the file is missing, when the header does not parse, or when `IsDifferentName` against the live manifest is true. `Setup` will resume only when it returns true. I prefer this to patching records after the fact, because without records a resume would fetch every file anyway.

That breaks this folder-link test. It builds a tree with only the bundle and a Resources symlink pointing outside, then expects the resume path to end with -70/105/kExdev and leave the outside folder untouched. Under the new rule it would probably take the fresh-install path instead. So the test has to write a real unfinished manifest for kCode and "r1": a controller enabled for that release, marked install-ready on the target, saved with `WriteLocalManifestFile` and asserted to succeed. The resume is then genuine, and the test still checks that nothing is written through the link.